The structure record reports the log's state as a free-form string, so callers compare against spelled-out words like "replay_pending", and a typo compiles and silently never matches. The log state should be a typed value in the C++ interface. The JSON output and the Python module must keep publishing exactly the same six names. Separately, several finding descriptions end with advice such as "copy it again from its source" or "restore it from a backup". A description should state only what the inspection found, so the tests need to expect the plain factual text.

Today `StructureRecord::log_state` is a `std::string`. A long comment lists its meaning: "empty" when LogGuid is zero, "replay_pending", "no_valid_sequence", "unreadable", "not_examined" and "unknown" when neither header copy is valid. The tests in this file compare it to literals like "replay_pending", "not_examined" and "empty". Nothing ties those literals to the code that sets them, so a misspelled literal on either side only shows up as a failing comparison or a wrong published value. A default-constructed record also carries an empty string, which is not one of the six states.

I plan to make the state an enum class in the public header, with one enumerator per state and the meanings moved from the field comment onto the enumerators. The member defaults to `kUnknown`. A `LogStateName` function returns the published strings, in the same style as `SeverityName` and `VerdictName`. I prefer this to a set of string constants because the compiler then rejects unknown states and flags a switch that misses one. It also makes the published names a single mapping that is tested once, instead of words scattered across the checks.

The outward forms must not change. The JSON views already have a `NamesOf` specialisation pattern for enums such as `GptSide`, so `LogState` gets one that lists all six values and uses `LogStateName`. The Python conversion needs a branch that turns the enum into a `str` through the same function. I also plan a new test that pins each state to its name: "unknown", "empty", "not_examined", "replay_pending", "no_valid_sequence" and "unreadable". If that test passes, anyone reading the JSON or the Python module sees no difference. The qemu-img agreement test compares the state after replay to "empty", so it switches to `LogState::kEmpty` as well.

One edge case is the unknown state. In `LogStateName`, `kUnknown` falls through to a return of "unknown" after the switch, so even an out-of-range value prints something sensible. Because the field now defaults to `kUnknown` rather than an empty string, a record whose headers are both invalid publishes "unknown" without the log code having to set it.

The descriptions lose their trailing advice. `kCutShort` becomes ", so it was cut short." and `kNoSequence` ends at "consistent state.". The LogToReplay text stops after "leave the file at 6303744 bytes." and no longer asks the reader to open the image read-write in the system that made it. The flushed-offset test's expected text ends in "cut short." too. `CheckLog` now reports into a vector of `StructureFact` instead of findings. I still need to confirm where, if anywhere, guidance on what to do next now lives, and that each check's description builder matches these strings exactly.

For this file the tests must pin the exact new description strings in the fault table and the flushed-offset case, because these strings are the user-facing text. They must also pin the enum values in ReplayFacts, ALogOutsideTheFileIsNotRead, ALogWhoseEntriesChainInALoop and SampleGivesNoFindingAndItsFacts. The replay counts and verdicts stay as they are, which shows that only the state's type and the wording changed, not the analysis.